A replacement made with ReplaceFile can be lost on a power cut: the new file's bytes reach the disk, but the rename that puts them under the real name may not. A finished replace should survive a power cut, and its documentation should state exactly what callers can rely on.

Today ReplaceFile writes the bytes to a temporary file in the same folder, flushes that file, renames it over the target and returns success. The data is on disk, but the folder entry that the rename changed is only in memory. After a crash the name can still point to the old file. I plan to open the folder with O_DIRECTORY after the rename and fsync it. Some file systems reject fsync on a folder with EINVAL, and a read-only mount gives EROFS. In both cases I treat the replace as done. I do the same if the folder cannot be opened, because the rename has already succeeded and there is no stronger step left to take.

A real I/O error from the folder flush is different. It cannot be undone, since the old file is already gone. I report it at Step::Replace, and Failed probably records errno. This makes the promise in the header untrue: the former file stays untouched only for failures before the rename, so the header comment has to spell that out. A test can check that a normal replace still succeeds, leaves the new bytes under the target name, keeps the file's permissions and leaves no temporary file behind. A power cut itself cannot be tested in practice.